Today the date field (DD-MM-YYYY) and the time field (HH:MM:SS) only check that every required digit is filled in. A user can type 13-45-2024, 29-02-2023 or 12:61:00 and leave the field, and the bad value goes into the stored data. Such a value should be refused on leaving, with the same message a half-filled field gets, and the cursor should land on the part that needs fixing. Leap years must be counted. The field should also show its format as a hint while it holds no digit, so the user knows what to type.

At present TMaskEdit treats complete() as hasAcceptableInput(), which only tests the mask, and firstIncompletePosition() reports the first required digit still blank. Leaving the field therefore checks shape and nothing else. A month of 45 fills its two digit slots, so refuseExit never fires. I want a second check, "a value that can be", next to completeness. Some digits may stay blank in the stored text, so the check must read each part with its blanks dropped: " 3- 1-2000" and "3 -1 -2000" are both valid. A part with no digit at all counts as impossible and reports its own position.

I put the check in two free functions, impossibleDatePosition and impossibleTimePosition. Each returns the position of the first bad part, or -1. Making them free functions lets a table test exercise them directly. The field takes one of them as a plain function pointer through its constructor, and the factories pass the right one in. I considered a QValidator, but it would judge every keystroke and block half-typed entries, when the refusal should only come at exit. A single firstRefusedPosition helper can combine incompleteness and impossibility, so refuseExit places the cursor in one spot. The new acceptable() returns complete plus possible, for callers that currently ask complete(). Day is checked before month: 40-13-2000 reports 0, but 13-45-2024 reports 3. Year 0000 is refused. The Gregorian leap rule applies, so 1900 is not a leap year and 2000 is. Hours run 0 to 23, and minutes and seconds 0 to 59.

The format hint goes into a paintEvent override that draws the text only while holdsNoDigit() is true. Tests should pin down the position table, including the blank cases. They should also cover typing an impossible date or time and tabbing away: the invalid-input message appears, focus stays in the field, and the cursor sits on the bad part. Finally, a valid leap day such as 29-02-2024 must be accepted.